The "takes exactly N keys" checks for the fixed answer and figure pages are scattered. Each page's test ends with its own one-fewer-key run. Only the short case is checked, never that exactly N keys are consumed. Pages with no key press have no check at all. Gather these per-page key-count expectations in one place so each page's count is pinned from both sides and is easy to review.

Right now several page tests, such as Question10, Question11, Question12OnTwoPages, the worked example, and the two track pages, each end with a ScriptRun fed one key fewer than the page needs. They only assert that the run has not returned. Nothing checks that the full count leaves no keys over, or that the number of waits matches. The zero-key notation question can't be covered this way, since a run with one fewer key doesn't exist for it. The same boilerplate is also repeated in every test.

I'll drop the trailing short-of-keys blocks from these tests. In the lessons 5–7 test file I'll add one table-driven test that lists each page step with its expected key count. For each page it runs exactly that many keys and asserts that the run returned, that keys_left() is 0 and that waits() equals the count. It then runs one key fewer and expects no return, skipping that second run when the count is 0. The worked example's short run used to set YI for each case. The table version will probably run it with the default YI, which I still need to check is acceptable. The rest of each existing test, covering layout and text, stays as it is.